Two test files depend on std::regex only to check the shape of timestamped output lines: the phone log test's "call only logged, not placed" lines and the event log test's stamped lines. We want these test sources free of <regex>. The tests should still confirm that each line starts with a date-and-time stamp followed by the expected text, that the expected number of lines appears, and that nothing extra follows. Checking simple fixed layouts should not need a regex engine.

In SaysTheCallWasOnlyLogged, the whole captured stdout goes through std::regex_match against one pattern. It expects two lines, each a "YYYY-MM-DD hh:mm:ss " stamp and then the message, with the second number carrying the UTF-8 bytes of the telephone sign. The only other <regex> use I need to replace is the event log test, which scans with regex_search and match_continuous. I want both gone, so the include can go from each file.

For the phone log I walk the text line by line, splitting at '\n' and pairing each line with the expected tail. The stamp is fixed-width, so each line must be exactly 20 characters plus the tail. I check the dashes at 4 and 7, the space at 10, the colons at 13 and 16, and compare everything from 20 onward to the tail. If a newline is missing, the test fails through ASSERT_NE on npos, and at the end the cursor must equal text.size(), so trailing output fails. This is looser than the regex: the stamp digits and the character at 19 go unchecked. I accept that, because the message text and the line structure are what this test is about. Comparing tails as plain strings also avoids escaping the '+'.

In the event log, the stamp includes a UTC offset whose sign can be '+' or '-'. There I use a shape string in which 'd' means a digit and '+' means either sign. I read lines with getline and count them, expecting 2. Since getline hides a missing final newline, I also require the text to end in '\n'. The " info:" and " error:" checks that use find stay as they are.